A timed connect in the socket I/O handler bypasses the network stack abstraction: it starts a helper thread and makes raw POSIX calls directly. Timed connects should run entirely through the stack interface, so that any stack implementation can serve them.

Today `ConnectTimedWait` starts a `TNetConnectThread` and waits on it. With the anti-freeze active it waits in short steps, otherwise in one wait. The thread makes a cancel `eventfd` and puts the socket into non-blocking mode with `fcntl`. It then calls `stack.Connect` and checks `PlatformLastError()` against the bare literal 10036. If the connect is still in progress, it `poll`s the socket together with the cancel fd and writes the result back through `TNetStackPosix` statics. The handler is therefore tied to one stack, and two things it needs are missing from `TNetStack`: switching blocking mode, and reading the error a connect left pending.

I add both to the abstract stack, and I add `NetErrInProgress` so 10036 has a name. The POSIX version uses `ioctl(FIONBIO)` to switch the mode. For the pending error it reads `SO_ERROR` and maps the value through `ErrnoToSocketError`, returning 0 when there is none. If `getsockopt` itself fails, I map `errno` the same way instead. Reading `SO_ERROR` clears it, so the caller must read it only once. Every other `TNetStack` subclass needs the two overrides, and that still needs a check. The handler rewrite should probably keep the -2 infinite timeout and the anti-freeze stepping.

Tests should pin down these points:
- A connect that is still pending reports 10036.
- The pending error is 0 after a successful connect and the mapped code after a refused one.
- A timeout still closes the socket and raises `ENetConnectTimeout`.